Times shown in the forms' Naskh font look like "22;31" because its colon resembles a semicolon. The time editor works around this, but the time column in grids (such as the "saat" column of the Tanbar list) still shows it. Both places need the same readable Latin font, at the surrounding size.

Today TMaskedTimeEdit default-constructs a QFont, sets its families to "Noto Sans" and applies it. The comment says the font matches the form's size, but a fresh QFont carries the application default rather than the font the widget has already inherited, so the editor's size can drift from its form. The grid has no equivalent at all. Rather than copying the family list into the model, I want one shared helper, ui::latinFont, that takes a base font and probably keeps its size and weight while swapping in the Latin family. The editor then passes its own font(), and the two places cannot disagree on the family.

For grids, GridColumn gets a latin flag that defaults to false. QueryModel::data answers Qt::FontRole for flagged columns with the helper applied to the view's font, or to a plain QFont when there is no view. The Tanbar "saat" column sets the flag. A test should check that a flagged column returns a Latin family at the view's point size, and that an unflagged one returns no font.